The HistoryTreeFilterTest case KeepsTheMatchingMasters is flaky when a non-empty text filter is used. The end of the history reload can be signalled before the test starts listening for it, so the test then waits on a signal that never arrives. The test should observe the reload's end every time, whatever the thread timing.

Right now the test calls m_tree.setFilter(filter.text) and only afterwards builds the QSignalSpy on ManualUpdatesHistoryTreeModel::refreshEnd. A text filter reloads the history, and the end of that reload is announced from the loading thread. If the reload finishes quickly, refreshEnd is emitted before the spy exists. Then ended.count() is 0 and ended.wait(10000) times out, so the ASSERT_TRUE fails depending on timing. With an empty filter text the assertion already short-circuits, so that case is unaffected.

The fix is to create the spy before calling setFilter. That way any emission, whether it comes synchronously or through a queued connection from the loader, is recorded. The check of count() == 1 or wait() stays the same. I am not adding a sleep or a larger timeout, because neither closes the race. I also update the comment so it says why the spy has to be created first. After this, the test should pass reliably for every filter parameter.